When a page tab such as "Serial" has keyboard focus, pressing Enter does nothing. Only Space picks it. Push buttons already respond to Enter, so tabs and radio items should do the same and bring up their page. Keyboard-only users need this.

OptionWidget is the template behind tabs and radio items. It overrides nextCheckState so that the state changes in OnClicked, but it leaves key handling to ButtonBase. A QRadioButton or QCheckBox probably reacts to Space and ignores Return. That is why a focused tab stays unselected on Enter, while the push buttons already click once on Enter through the shared ClickOnEnter helper in enter_click.h. I will reuse that helper in a keyPressEvent override and fall back to ButtonBase::keyPressEvent when it declines. I prefer this to a separate Enter path, because reusing the helper keeps the chord behaviour the same as for push buttons: Ctrl+Return stays with its shortcut. The header needs QKeyEvent and enter_click.h.

The test should extend the existing Enter test. "Serial" starts out unselected. I focus it with a tab-focus reason and press Return. After that, Serial should be selected and WorkMode should no longer be selected, which shows the page actually switched and the click was not merely reported.